A pack install reports its outcome in two separate strings: an empty refusal means success, and installedIn is then filled. Nothing ties the two together. Installing should instead carry one outcome that is either the installed folder or the reason for the refusal, the same way the rest of the app reports failures. That way callers and tests cannot read a folder from a refused install.

Today PackInstall holds `refusal` and `installedIn` as plain strings, and ok() just checks that `refusal` is empty. A refused install still has an `installedIn` field that anyone can read. A caller has to know the convention to tell the cases apart. Elsewhere the code is moving onto Result from app/result.h: moveIntoPlace, checkFolder, ScratchFolder::made() and startLibrary all return a Result whose problem().message carries the reason. I'll make `installedIn` a Result<std::string> and have ok() forward to it. The other option is to keep both strings and add an invariant, but that still leaves two sources of truth. `folderName` and `alreadyInstalled` stay as they are, because they describe the pack even when the install is refused. `checkLines` also stays, since it holds the check's lines whenever the check ran.

Everything that set `refusal` or read `installedIn` has to change. That includes the install code itself and installForMenu, which still need a look. In the tests, a small helper can turn an install into its refusal message, or into "installed in …" when it succeeded, so that a mismatched comparison shows which case happened. The tests should confirm that the refusal text for hostile archives, for the root folder and for the shipped-name clash matches exactly as before. They should also confirm that a successful install's value() is packs()/good.